The About dialog's header still pulls its collaborators from their old flat locations, and it takes its message sink from the search layer, though showing messages is not a search concern. The headers should come from where the code now lives, and the message sink should come from its own shared home. Then the About window builds cleanly and does not depend on search for that.

Right now the frmAbout header includes Launcher.h and SettingsStore.h by bare name. It also includes search/SearchPorts.h only to get search::MessageSink, which serves as both the constructor's optional sink and the m_messages member. The UI headers now live under a ui/ prefix, and the sink type is being pulled out of search into message/MessageSink.h. frmFinder is moving the same way and now hands an About message sink through its dialog seams, so both need the same type. I'll fix the includes and change both uses to the unqualified MessageSink.

The default empty sink still means "show boxes over the dialog itself", so the constructor's behaviour stays as it is. The long signature now fits on one line. I'll drop the search/SearchPorts.h include here because nothing else in this header seems to need it, though I should check the .cpp doesn't rely on it coming in through this header. A test should build an About dialog with an injected MessageSink and a fake store. It should then confirm that the "System Information Is Unavailable At This Time" message goes to that sink.